Every benchmark program starts itself the same way: it builds a Qt application object, sometimes forces the offscreen platform, and installs a recording message service. Some also copy a best-of-runs timer. The copies drift apart, so each benchmark should get one shared start-up.

The database create/open benchmark makes a QCoreApplication, then a ui::RecordingMessageService, and installs it with ui::setMessageService. The same three or four lines sit in every benchmark main. Some of them use QApplication with QT_QPA_PLATFORM set to offscreen, others do not, and the list and payment benchmarks each carry their own copy of a bestOf timer. I am moving all of it into one benchgen::BenchApp, built from argc and argv, and one benchgen::bestOfMs in the gen helpers. This file's main then needs a single line, and it no longer includes QCoreApplication or MessageService.

This benchmark never reads the recorded messages, so a const BenchApp is enough. Benchmarks that check the recorded messages get them back through bench.messages(). That replaces the local message service, so BenchApp must keep the service alive for as long as main runs. Its application type and platform handling have to work for the GUI benchmarks, and I still need to check that this console benchmark runs without a screen. As a check, I expect it to print the same create and open timings as it does today.